Remembered device settings are trusted too much. When a device is selected, its stored slot is applied as it is, even when the Operate Settings or Config dialogs would refuse it: a program range outside 1..3, an empty Auto list, or configuration bytes that fail the checks. The worst case is a failed configuration load that was saved as all zero bytes and later written to a chip as if it were real. Such slots should fall back to the configuration file's defaults, with a reason the user can see. Configuration that was never loaded should never be remembered or treated as ready to write.

Today, when a device is selected, RestoreDeviceSettings looks for the device's slot and applies it whenever one is found. Only when no slot exists does it run `loadDefaults`. SaveDeviceSettings copies the device's configuration bytes into the slot in every case, so a configuration that never loaded gets stored as if it were real. After that it looks like a choice the user made. Restore never asks whether a slot is sound, so a damaged or stale slot reaches the programming run without any check.

I want Restore to refuse a slot that the dialogs would refuse and to apply the defaults in its place. It should also report the reason through an optional `problem` string. The program-range and Auto-list checks can live with the settings code. The configuration check belongs to the Config dialog, so I take it as a callback with a default of nullptr. That keeps this header independent of the dialog and leaves existing callers unchanged. The programs all need the same steps: load the defaults from the configuration file in the library directory and raise messages 30043/30044 through a Prompt. So I add a second Restore that takes the library directory and the Prompt and does this once. It marks the configuration ready to write only when the file passes every check, whether the bytes came from memory or not, because only the file says what the bytes mean. A remembered configuration of all zeros, where the file's defaults are not all zeros, is the trace of a failed load, so the defaults replace it. On the save side, an existing slot keeps its old configuration bytes when the current ones are unusable, and a device with unusable configuration gets no new slot.

Tests should cover each of these cases. A slot with program range 0 or 4, or with a first Auto code of 16 or more, gets the defaults and a problem text. A refusing `acceptConfig` behaves the same way. An all-zero slot is replaced by non-zero defaults. Saving an unusable configuration leaves existing slot bytes alone and creates no new slot.